The hang check in the daemon knob test is timing-dependent. A timed hang can run out on a slow or busy machine before the test inspects it, so the test passes or fails by chance. The daemon should stay hung until the test itself lets it go, however slowly the test runs.

Right now the test sets `daemon.hang` to "1". It then expects a 20 ms wait on the elevated process to time out and `findService(L"tarvo")` to find nothing. Only after that does it wait up to 60000 ms for the process to signal. A hang of fixed length only proves "nothing happened yet" if the checks run before it ends. On a loaded machine the daemon can finish and register the service first, so the test can fail for no real reason. I want a knob value meaning "hang until the knob is cleared". The test then clears `daemon.hang` itself after the two checks and before the long wait. Whatever the daemon has done up to that point is known to be nothing. The daemon side probably needs to learn this value and poll the knob, which still needs a look.

Because the daemon now depends on the test to release it, a failing ASSERT that returns early would leave the knob set. That would leave a daemon hung and could spoil later cases. So I clear it from a small scope guard's destructor as well. Clearing twice should be harmless, but that also needs checking. The test should still pin down the timeout, the absence of the service while held, and a signalled exit once released.